The declarations of glcProject and glcUnProject, and the code that calls them, are wrapped differently from what the project's formatter produces. So every formatting check or auto-format run shows spurious churn. Bring these spots into line with the formatter's output so formatting stays clean. Behaviour must not change.

In the header, glcProject and glcUnProject break their parameter lists after "int w", which pushes "int h" onto the continuation line. The formatter's column limit is wider than that break assumes: "int w, int h," fits on the first line, and only the output parameter needs to wrap. The same early wrap shows up in the matching definitions, in the glcProject call inside pixelOf, and in cameraFrustum's return expression in the frustum tests. Those tests also pad their trailing comments with extra spaces, and one source file has a doubled blank line after the includes. I'll re-wrap by hand to match the formatter rather than change its configuration, because the configuration is what everything else already follows.

This touches whitespace only. Signatures, parameter order and names stay the same, so no caller or ABI is affected. The useful check is that the build is unchanged and that running the formatter over these files afterwards produces no changes.